Two stream-context tests cover overlapping ground. One checks that successive segments continue a single transcoder started at an offset and are cut at keyframes. The other checks that a segment already delivered by an earlier overrun answers empty. Each spawns its own stalling transcoder script, and the second starts at offset 0, so the empty-answer case is never tested together with a non-zero start offset. I want one test that covers all of it: start offset, keyframe cuts, continuation after a pause, and an empty answer when earlier output already reached past the requested end.

Today SuccessiveSegmentsContinueOneTranscoderAtKeyframes starts the script at 20000 ms with a 30-second transport stream. It streams to 30000 and then to 40000, expecting output up to the keyframes at 10 s and 20 s of the file. The file's own timeline begins at the start offset, so 30000 corresponds to 10 s in it. The test also expects a single "streamed to time 20000 ms" log line. SegmentAlreadyDeliveredAnswersEmpty separately builds a 40-second stream with keyframes 15 s apart and starts at 0. There, 10000 is cut at 15 s and 20000 runs on to 30 s. A request for 30000 then gets exactly one empty write, and getTime reports 30000. The second test repeats the setup cost of the first and leaves out the offset.

I plan to fold the second scenario into the first rather than keep both. The merged test keeps the "-ss 20" file-name trick, which proves the offset reached the transcoder, and uses transportStream(60, 15). With keyframes every 15 s of file time, the request to 30000 is 10 s into the file and should end at the 15 s keyframe. After the 500 ms pause, with the pipe full, the request to 40000 is 20 s into the file and should run on to the 30 s keyframe. The log line then reads "streamed to time 30000 ms", which appears to be in file time, not absolute time. A third request to 50000 is 30 s into the file, all of it already delivered. It should succeed with exactly one write of empty data, and getTime should be 50000. I reuse `out` across the first two calls so the assertions compare the cumulative prefix of the stream, and give the third call its own sink so its emptiness is checked in isolation.

The edge I care about is the boundary. The third segment's end coincides exactly with the keyframe the second segment stopped at. That must count as already delivered and not trigger another read or an error. The 60-second length leaves packets after 30 s, so an empty answer cannot come from end of file. It has to come from the already-delivered check, which is what this test is about. The intermediate getTime checks after the first two segments are dropped. The final one, after the empty third segment, is the one that matters for the skipped case.

A comment above the test explains the 15 s spacing and why the third segment answers empty. The standalone SegmentAlreadyDeliveredAnswersEmpty test is deleted. No production code should need to change. Probably worth a quick look that no other test relied on the 30-second stream with its default keyframe spacing.